Pasting a duplicate of a region elsewhere in the loop, when that region has deleted spans inside it, brings the deleted audio back at the paste. Also, splitting a Reverse or Duplicate into pieces leaves a wrong sample at each seam. Both should play exactly what was heard.

Today SampleRendererEditor::createEdit sends a Reverse or Duplicate through EditCommands::createInPlace only when destination is -1. That function splits the region into one edit per stretch of unedited audio. Any other destination goes to AudioEditFactory::createEdit as a single edit, which plays the unedited loop from one offset, so the deleted spans come back. I could add a separate paste path, but it would repeat the same cut logic. Instead I'll give the function a destination argument, rename it createEdits, and shift each Duplicate piece by the landing point minus start. The landing point is clamped to between 0 and cache length minus region length, which keeps the copy inside the loop the way the factory keeps a single edit. Reverse ignores the destination. Other edit types pass the destination straight to the factory. The caller then needs only one branch, and the header comment has to describe the destination.

While I'm here I'll fix the seams. An edit covers its end sample, yet each piece but the one at the region's edge stops at q - 2, and for a Reverse starts at +2. That leaves the right channel of the last frame uncovered, which is why the test skips the seam samples. Ending at q - 1 and starting at +1 makes the pieces meet seamlessly. The test should drop the seam exception. It should also paste 100000–130000 at 140000 and check that every sample from 140000 up to 170000 equals the earlier sound 40000 samples back.